The "yyyy-MM-dd hh:mm:ss" time format is declared again as a local constant in several places: the admin form, audit log, main window, calibration and calibration dates. The login spells the expiry check out inline. One shared definition and one shared "has this user expired" rule are wanted, so that formats and expiry logic cannot drift apart.

Today each of the admin form, audit log, main window, calibration and calibration-dates code keeps its own anonymous-namespace TimeFormat (or SecondsFormat) with the same pattern. The login repeats the literal inline. Login_Clicked parses user.ExpirationDate and treats the user as expired unless the date is valid and currentDateTime().secsTo(expiry) > 0. AdminForm::invalidInput refuses unparsable expiries exactly because login reads them as expired. So both places depend on one format and one rule.

I'll put a static const TimeFormat on Tool, since every caller but the calibration dates already uses Tool. I'll also give Struct_UesrManagement a hasExpired(now) method. It takes now as a parameter rather than reading the clock, so a test can fix it. The method has to keep the current semantics: an invalid date is expired, and expiry equal to now is expired (<= 0). Tests should pin exactly those cases, plus one second after now being valid. The header needs a QDateTime forward declaration, and calibration dates must include the Tool header.